The test of the application entry points covers only one run, with the server up. It checks that the build key is used, that location tracking is off, and that actions queue and upload. It never checks what a real user hits most often: the app is quit while offline and launched again later. Events logged in that first run, such as opening Instructions and starting a game, must survive the quit. On the next launch they should upload in order, under the first run's session, with the build key. Without this, lost offline analytics would go unnoticed.

Right now the entry-point test sets the key and secret environment variables and checks that logging before start does nothing. It then starts with the server running, logs one action and calls stopForApplication twice. It checks the key, that trackLocation is false, and the queued actions "Analysis Started", "startGame", "Analysis Stopped". Last, it advances the run loop by 90 seconds and checks that the first upload carries the key. That is one happy-path run. It says nothing about whether the queue outlives the process or whether a later launch flushes it.

I want the test to model two runs. In the first, I stop the server before startForApplication and record the session. I log "instruct" and "startGame", stop, and call postTerminate. Then I assert that no upload threads started, since there was nothing to reach. To simulate a fresh process I purge the shared KXService and KXSpeedServer singletons. I bring up a new DevServer with the same secret, point the host variable at its port, and start the application again. I don't try to fake a restart inside one service instance, because that would not test loading the persisted queue. Whether purgeShared leaves the on-disk queue in place still needs a look, since the test depends on it.

After the second start, and after waiting for threads, the server should have received exactly "Analysis Started", "instruct", "startGame", "Analysis Stopped" in that order. Every one of those events should carry the first session, not the new one. The first upload's key should be the build key. The local queue should then hold only the new run's "Analysis Started". Advancing 90 seconds should flush that too, leaving the queue empty. The trackLocation check moves into the first run. The double stopForApplication goes away in favour of one stop plus postTerminate.